The replay recorder has no way to tell when a match begins or finishes, so it cannot frame a journal around one match. It needs to hear of a new match before anything of it is drawn or reset, and to hear of the match's end once the game has settled back.

Today StartNewGame goes straight into engine.state and engine.match, setting gameActive and resetting play, and EndMatch ends by reselecting the variant and player-count menu items. Nothing outside Game learns of either moment. The recorder wraps the joystick, its poll callback and the dialogs, and it only notes events while its active_ flag is set. So something has to tell it when to start a fresh journal and when to close it. I am giving Game a nullable MatchObserver pointer instead of wiring the recorder in directly. That keeps Game free of any replay dependency, and a plain null default costs nothing when no recorder is attached.

The start call has to come first in StartNewGame, before the match state is touched. That lets the recorder reset its last joystick reading and begin noting from a clean point. MatchEnded goes last in EndMatch, after SelectVariant and SelectPlayers, so the menu changes made while finishing belong to the match. Both calls are skipped when the pointer is null. A test should check that the observer sees MatchStarting before any state reset and MatchEnded only after the menu reselection, and that a game with no observer runs unchanged.